Several till behaviours need fixing, and the end-to-end tests should hold them in place.

- Pressing Del can remove a line that was picked on a different table earlier. It should only act on a line picked on the table now on screen.
- At end of day, a sale paid in riel is counted in the dollar drawer. Riel should get its own line, on screen and on the printed Z-report.
- The counted cash must accept a decimal comma. An entry that cannot be read must not allow closing.
- Refreshing statistics while the store's file cannot be read stays on "Refreshing…" for good. Staff should be told, and Refresh should work again.
- The customer picker is now a list, and the tests must tap it that way.

The customer picker in the open-table dialog no longer builds one button per customer inside a scroll area. It is now a list view named customerPickerList, drawn by a delegate. The booking step here still looks for a button named "pickCustomer-0" and reads its label, so it breaks. Instead, I wait for the list's model to have rows and read the first index's display text as the guest name. Then I click the centre of that index's visual rect on the viewport and expect customerField to show the same name. The first row is at the top, so it needs no scrolling, unlike the helper elsewhere that calls scrollTo.

The Del problem is probably a stale current index in the order panel's lines view that outlives a table change. I set up the test so that each of tables 2 and 3 has one line. I pick the line on table 2, switch to table 3, and press Delete on tableGrid. After a zero-wait so any queued handling runs, both tables must still hold one line each. Checking only table 3 would miss a delete that lands on table 2, so both counts matter. Then I pick the line on table 3 and press Del again, and that line must go. This guards against a fix that simply disables Del.

The end-of-day test grows in three ways. First, it locks the till and signs in again, and the shift must still hold its one sale, so the session survives a break. Second, it adds a sale paid in riel on table 9, with the expected riel figure worked out through rielShown from the table's total. Third, the dialog must now show two orders, the dollar cash equal to the dollar total alone, and the riel cash on a separate label. The expected-at-close figure stays at the float plus dollars, with "+0.00" difference before counting. That is the point: riel must not inflate the dollar drawer. The printed report must also carry the riel amount followed by " KHR". The closing log text changes from "1 orders" to "2 orders".

For the decimal comma, I first type a lone comma. The difference should read "—" and closeSession should be disabled, because a slip must not let someone close against a bogus count. Then I type the real figure with its dot replaced by a comma, and the difference must read "-1.50", the same as a dot entry gave before. The report check for "-1.50" stays.

The statistics test needs a real read failure, not a faked one. Renaming the sync_queue table through the app database connection makes the store fail while figures are counted. I expect the product code reads that table for its figures, but that is worth confirming. After Refresh, the button must become enabled again with the text "Refresh", and the snack must start with "Could not read the figures: ". I rename the table back and refresh once more. The "Invoices not synchronized" label must appear and the button must come back enabled, which shows that recovery works and not just the error path. The store setting that lets a seller view the report has to be set first, or the menu entry may not open the dialog.

These tests depend on object names the product code must provide: zOrders, zCash, zCashRiel, statisticsRefresh, statLabel-1, and the picker list. I need to check that each exists and matches.